Calibration finds a best parameter set, but there is no way to save that set as a parameter file that both the model and the parameter dialog can open again. The file should match the dialog's own format byte for byte (GBK, CR LF, soil type names on the erodibility lines). Every value should read back as exactly the same number, including awkward values such as 0.1+0.2, tiny numbers and exponent forms.

Today the parameters code can only read. LoadParameters parses the 34-line file, and ListParameters turns values into shortest-exact text, but nothing produces a whole file. The calibrate command needs to write its best set as a parameter file, so I am adding ParameterFileLines and WriteParameterFile next to LoadParameters. I am also exposing SoilTypeNames, because lines 27 and 28 put each soil name before its Erodibility value. Using "%g" or a fixed precision would be simpler, but it loses digits: 0.1+0.2 needs all 17 significant digits to round-trip. The writer has to use the shortest text that reads back exactly, so "1.0" comes out as 1, and 1.25e8 comes out in whatever form is shorter, probably the exponent form.

The test should pin the bytes against a golden file, so the format cannot drift away from what the dialog expects. It should also pin the round trip. I load the sample parameter file and change three values: SoilEvapParam to 0.1+0.2, Erodibility[0] to 1e-20, and SedimentStoreInitial to 1.25e8. After writing and reloading, ListParameters must agree, and SoilEvapParam and Erodibility[0] must compare exactly equal, not just nearly equal.